A music module with no channels, whose order list names a pattern it lacks, loads fine but then hangs playback. The renderer keeps asking for the next tick forever, the audio callback never returns, and stopping the music blocks for good. Such a module should instead be reported as damaged, like any other bad module, and the show should end cleanly. The null (test) music backend must be able to imitate this case too.

The real player's RenderTick takes whatever libxmp gives. For this kind of module every tick comes back with zero sample frames, so the loop that fills the device buffer never gets any audio and never returns. I plan to count empty ticks in a row. After MaxEmptyMusicTicks of them, the module is marked ended and stalled, and from then on it renders silence. A wall-clock timeout would be the other option, but a tick count is the same on any machine. Every real tick is at least a fiftieth of a second, so a module that has sound never reaches the limit, even when all its channels are faded out. The main thread learns about it through MusicModuleStalled, which also records MusicErrorModuleDamaged with the module's quoted name. WaitForMusicStart and the main message loop then call MusicFail.

This file is the null backend, so it needs the same function. I add a setter, SetNullMusicStalled, so tests can make it report a stall. When it reports one, it records the same error with "system.xm" quoted, which keeps the error text the same as the real backend's. The tests should check four things: the bad module renders all zeros, it gets flagged with the "is damaged" message, a faded module with real sound is never flagged, and on the device's own thread the stall is noticed and the module stops promptly.